The link labels in our windows (the home page and cobrand links in About, the brand and other labels in the main window, the links in the report and exit windows) can only be followed with the mouse. Keyboard users cannot Tab to them, and screen-reader users hear them as links but cannot reach them by keyboard. Each link should be reachable with Tab in reading order, show clearly when it has the focus, even on the dark grey background, and open when Return, Enter or Space is pressed. A mouse click should still not move the keyboard focus.

At present a LinkLabel is a plain-text QLabel that emits clicked() when the left button is pressed and released over it. The comment on its accessible wrapper says outright that the labels stay out of the Tab chain and leave the keyboard to the menus and buttons. So a link is announced as a Link whose "press" action works, but the keyboard never reaches it. About even says cmdOK is the first and only stop. I am giving the label Qt::TabFocus rather than StrongFocus. Tab then stops on it, but a click does not take the focus, so clicking a link leaves the keyboard where it was.

For activation I handle Return, Enter and Space in keyPressEvent. Only keys with no modifiers count, ignoring KeypadModifier so the keypad Enter works. Any other key goes to QLabel. Auto-repeat is accepted but does not emit, so holding a key down opens the page once rather than many times. For the focus cue I am not relying on the style's focus rect, which is faint on the dark grey. In paintEvent, once the label has the focus, I draw a dotted 1-pixel frame in the foreground colour. It goes around the text's bounding rect, computed from contentsRect with the visual alignment and word-wrap flags, and is clipped to the widget so it never draws outside.

Each form then needs its tab order set so links come in reading order. About chains cmdOK, lblHomePage and lblCobrand, keeping cmdOK as the initial focus. The others still need checking. The header comment should describe the keyboard behaviour. The test should open each window and make it active, then press Tab from the initial focus and check the exact cycle of object names, links included, for the main window with Print disabled and enabled, About, the report window and the exit window. It should also check that a focused link paints its frame.